The HTTP server only limits request header and body size. Within the 1 MiB body limit, a form body such as `a&a&a&…` decodes into one parameter entry per field, however short the field is. Such a request costs far more memory than its size.

I want a cap on form fields: at most 1,000 per request, counted over the form body and the query string together. A request over the cap should get 413 with the text "Too many form fields" before any field is decoded or any handler runs. The server's own log should record the refusal, with the count, the client address and the path.

Today `MakeRequestInfo` splits the target at `?`. It then appends the body's fields to `info.Params` when `is_form_body` accepts the content type, and always appends the query's fields. The only guards are on header bytes (431) and body bytes (413), so the number of entries is unbounded apart from the header and body sizes. Each decoded field is its own list entry with its own strings, so a request made mostly of separators multiplies its cost. I could stop decoding at the cap, but then the handler would get a silently truncated list. Capping body and query separately would let a request carry close to double the cap.

Instead I count first, without decoding, using the same rules as `AppendFormFields`. That means empty pieces between ampersands don't count, and the body counts only when it is a form body. `ProcessRequest` checks the total before anything else and refuses with 413 and a notice. The same count lets `MakeRequestInfo` reserve `Params` up front.

The notice needs an outlet. I add a log callback on the server that swallows whatever the callback throws, so logging never breaks the work that triggered it. The server thread probably wants it wired to its own `write_log`, and the header comment describing the limits needs a sentence about this one.

The counter and the decoder must agree, so a unit test compares them on awkward samples like `""`, `"&&&"`, `"a&"` and `"=&="`. The server test must pin down several things:
- The boundary: 1,000 body fields pass, 1,001 are refused.
- The combined count: 999 + 1 passes, 1,000 + 1 is refused.
- A content type with `; charset=UTF-8` still counts as a form.
- A query-only request with 1,001 fields is refused.
- A `text/plain` body of 5,000 fields passes, since it is never decoded.

For accepted requests, the test checks the size of `Params`. For refused ones, it checks the body text and the exact log line, which carries the path without its query. The handler call counter must equal the number of accepted requests.